When a PC starts with a stored PIN and the backend does not answer, the starting page falls back to the code form and pops an alert box that nobody may be there to close. Instead, a PC started by its schedule during an outage should keep the PIN and wait, showing the reason under "Loading..". It should sign itself in with no click once the backend answers again.

At start, firstFrame sends the stored PIN to processPinCode without quiet. The timers only start in afterPinCheck, after the check ends. So an unanswered check alerts, shows the form with the error, and leaves an unattended PC stuck. I'll run the check quietly and start the timers before it. afterPinCheck must then skip startTimers when refreshTimer is already active. refreshTick must not stack a read onto the first check or onto a read still running. When a retry in reloadDevices finally gets an answer and a zone code is set, it should go to VersionsPage just as the start would. A successful check should also clear errorText.

The page needs a place for the reason. I'll add a word-wrapped line in the error colour under m_loadingLabel, hidden by default. The header exposes it as waitingLine() for tests, and centreState documents that "loading" now also covers the wait. Tests should check four things when the PIN is kept: centreState reads "loading", the waiting line carries the alert text and is visible, no alerts appear, and the refresh button shows. Refused PINs and typed PINs still show the form and alert as before.